When another program changes the database, the node tree is read again and rebuilt from scratch. Every view of it then loses its expanded branches, its selection and its scroll position, even when only one name changed somewhere. That makes following changes made by others disruptive to whoever is working in the tree. The tree should instead be brought up to date in place. Nodes that are gone disappear, new ones appear where they belong, changed ones update, and moved ones move. Items that are left alone keep their state, and marks on surviving nodes stay.

Today the model only offers build() plus single-node edits such as removeNode, updateNode and moveNode. When the main window notices tree tables changed by others, it reloads the whole tree and tries to reselect the current node afterwards. A reset throws away every persistent index, so expansion, selection and scroll go with it. What I need is a model operation that takes a freshly loaded LoadedTree and reconciles it against the items held. It must emit fine-grained insert, move, remove and dataChanged signals, so that views keep their state for untouched items.

The core is a per-parent reconciliation of children in tree order. The loaded tree lists parents before their children. So if I walk it top-down and put each node's children in order, a node is already in its final place when its own children are placed. That rules out moving something beneath itself. Within one parent, children that don't belong there (gone, headed elsewhere, or a placeholder) are skipped where they stand, so one stray item doesn't force moves of all its siblings. A wanted key missing from m_byKey starts a run of new rows inserted with one beginInsertRows, each carrying its subtree. A wanted item sitting elsewhere, either under another parent or further down this one, gets a single beginMoveRows. If name, type, template flag, alarm, masks or deleted state differ, I update info and emit dataChanged. After placing everything I remove the stale leftovers, one signal per contiguous run. Then I refresh placeholders and recompute overlays from m_marked, so marks on nodes that remain keep consistent partial-mark overlays on their ancestors. marksChanged fires only if the count moved. A tempting shortcut is to diff and call the existing removeNode and moveNode per node. That loses run batching, and I'd have to watch ordering against placeholders.

Measurements read on demand complicate this. If the tree was read without measurements, a point's children are not in it. Pending points should just have any reset to -1 so a view asks again. Points already read get their measurements re-read through m_reader.read, and only the differences are applied. Failed points are left alone. A read error in that path must be reported the same queued way loadPending already does, so I pull that reporting into a shared helper and call it from both places. When the tree does carry measurements, pending points stay pending and only their any flag is updated from the node's end index. For stale removal, measurement items are exempt unless the tree carried measurements. A node counts as stale if it is absent from the tree or its tree parent differs from its actual parent.

New items are created by a helper that sets pending for points when a reader exists and counts measurements into m_loadedMeasurements. It only builds children that aren't already held, because held ones will be moved in when that node's children are synced. I also want pointsRead() so the caller can tell how many re-reads a sync with measurementsChanged costs.

The caller in the main window has to switch from loadTree to this sync. It now also has to react to changes in the recycle bin and the mask links, not just to the tree tables. The header gains the Wanted struct, the helpers and QSet.

Tests should compare a sync against a fresh build of the changed rows, via a textual dump of levels, ids, flags, alarms and overlays. They should check that item identity is preserved for surviving nodes across renames, moves between parents, reorderings, deletions and insertions. QAbstractItemModelTester should watch the signal sequence, and a QTreeView should show that its expansion and scroll survive the sync.